The test window driver can only answer questions with yes or no. Closing the window now asks "Save your game?" with a cancel choice, and tests need to press cancel. They also need to act on the game while a box is still open, for example ending the session or starting another game.

WindowDriver installs a responder through Prompt::setResponder. The responder records each question in asked and returns the bool answer. Prompt's responder now has to return a Prompt::Answer, because askOrCancel passes that straight through while ask and offerHelp compare it with Yes. So the driver has to say Yes, No or Cancel. I'm adding a cancel flag that takes precedence over answer. That leaves every existing test that only sets answer behaving exactly as before. I'm not replacing the bool with an enum, because that would mean touching every test.

The new tests need something to happen while a box is open: the session ending under the question, or another game saving over auto.sav before the answer comes. For that I'm adding an optional std::function hook, whileAsked, which gets the question text. It runs after the question is recorded and before the answer is returned. This needs the functional header. Tests should pin down that cancelling "Save your game?" keeps the window open and leaves the game as it was. They should also pin down that work done inside whileAsked is not undone by the answer that follows.